The connection and password groups at the top of the main window cannot be translated. These are the "Соединение" group with its polling toggle and the log/settings/journal check boxes, and the "Пароль" group with its login and new-password buttons. Their captions are fixed Russian literals, so translation tools never pick them up and a loaded translation leaves them unchanged. Other parts of the application are being made translatable, and this strip would stay Russian in an otherwise translated interface. Its captions should go through translation like the rest. When no translation is loaded, the Russian text should look exactly as it does today.

BuildConnectionGroups is a free function that fills a column layout. It creates the GroupBox1 connection group with the checkable SpeedButton_CONNECT_ toggle and a two-row grid of check boxes: CheckBox_LOGEN_, CheckBox_READSETTINGS_ and CheckBox_READLOG_. It also creates the GroupBox_PASSWORD_ group with the checkable SpeedButton_PASSWORD_ and the BitBtn_PASSWORDNEW_ button. Every caption is passed to Named<> as a QStringLiteral. That produces a fixed QString, which lupdate cannot extract and QTranslator never sees.

The other pages being converted alongside this one, LinkTestPage and TForm4, are QObject subclasses, so they just call tr(). The report code reaches outside its class with TFormReport::tr. Here there is no class at all: the function lives at namespace scope and takes only a QBoxLayout*. I could borrow a context from some unrelated class, but that would tie these strings to a class they have nothing to do with. I'd rather call QCoreApplication::translate with an explicit context of my own, "ConnectionGroups". lupdate recognises that form, and the context names what the strings belong to. That means including QCoreApplication. A Q_DECLARE_TR_FUNCTIONS helper would also work, but it adds a type just to get a shorter spelling, and one translate call per caption is plainer.

Only user-visible captions change. The object names passed as the first argument to Named<> stay untouched, because other code probably finds these widgets by name, so they must not be translated. PressedToggleStyle and the layout stay as they are: the grid's zero vertical spacing, the positions (0,0), (0,1) and (1,1), and the trailing stretch. Translation happens once, when the widgets are built. So a translator has to be installed before BuildConnectionGroups runs, and switching language later would not relabel these widgets without rebuilding them. I need to confirm where the translator gets installed at startup. The Russian source strings are non-ASCII, so the source file's UTF-8 encoding has to be kept, as translate treats its source text as UTF-8. The .ts files will need regenerating so the new context appears.

For a test, I'd build the groups into a layout with no translator installed and check the captions by object name: GroupBox1 reads "Соединение", SpeedButton_CONNECT_ reads "Опрос модуля контроллера", CheckBox_LOGEN_ reads "Вести лог?", and so on, byte for byte as before. Then I'd install a translator with an entry in the ConnectionGroups context, rebuild, and check that the caption follows it while the object name stays the same.